Two entries in the odd-path test table, the ones that put a FIFO in place of the record file "amis.kxd" for both load and save, wrap their lambda and expected message onto separate lines. The formatter's line-width setting would fit them on one line. Reformat them so the file matches what the formatter produces and format checks stop flagging it. Test behaviour must not change.

The parameter list passed to INSTANTIATE_TEST_SUITE_P builds OddPathCase values that each hold a name, an Operation, a path, a setup lambda and an expected message. In the LoadRecordFifo and SaveOverRecordFifo entries, the lambda calling replaceWithFifo("amis.kxd") and the message "Accès au fichier refusé" sit on two separate lines. The lambda and the message together are short enough to fit on one continuation line within the column limit. Most likely the formatter therefore wants them joined. The neighbouring entries whose messages carry "%s" are longer and stay split across lines, and that fits with this reading.

I only join those two lines in each of the two entries and keep the closing parenthesis of the parameter list where it is. I change no text, argument order or names. The cases themselves stay the same, so I need no new test. Running the suite and the format check again is enough to confirm that nothing else moved.